Opening a very large file as a map (a multi-gigabyte disk image, say) freezes the editor for a long time. There is no sign of progress and no way to give up short of killing the program. The loader should report how many bytes it has read as it goes, and let the caller stop the load part-way; a stopped load must leave the grid exactly as it was. The editor should use this to show a cancellable progress window. Reading long runs of identical bytes should also be much quicker than it is today.

Today `Input` hands the reader one byte at a time through `peek` and `advance`, and `fill` refills the 64 KiB buffer only when a peek runs past the end. Every loop in `MapReader` works through that path. `skipSpaces`, the digit loop in `readByteField`, and both the quoted and unquoted branches of the row reader make one `peek` per byte, and the unquoted branch also calls `lineEndAhead` on each one. For a map of a few hundred bytes this costs nothing. A file of tens of gigabytes, such as a disk image that is mostly zeros, goes through the same per-byte machinery for its whole length. `RowLine` keeps only the tail, so memory stays bounded, but the time does not, and `LoadMap` gives the caller no hook to watch or stop it.

I want two things at once: fewer steps per byte, and a point where the caller gets control back. Both fit at the level of the block read. I'll replace `fill` with `more()`. It moves the unconsumed bytes to the front, reads one more block (still retrying on EINTR and throwing `systemError` on failure), adds the count to a running `bytesRead_`, and calls the progress function. That means one report per block, which bounds how often the caller runs without reading a clock. In-memory input has no descriptor, so `more()` just returns false there. `peek` becomes a loop over `more()`.

Stopping has to get out from deep inside the reader, possibly mid-field. Threading a "stop" result through every reader function would touch all of them. Instead I'll throw a private `Stopped` struct from `more()`, catch it in `LoadMap`, and return false. The reader already leaves `mass` untouched when it throws an `Error`, and the same unwinding keeps it untouched here. The old two-argument `LoadMap` stays and forwards an empty `std::function`. `*progress_` tests false for an empty function, so that path reports nothing and never stops.

For speed, the reader will scan `window()` in whole stretches rather than byte by byte. `leadingRun` and `trailingRun` compare eight bytes at a time against a repeated pattern, then finish byte by byte. `skipRun(c)` uses `leadingRun` for `skipSpaces` and also for leading zeros in `readByteField`: any number of zeros leaves the value at 0, and seeing them still counts as having seen digits. A quoted row field searches for the next quote in each window. The unquoted path has a few traps:
- It ends at the first comma or LF.
- A CR just before that LF belongs to the line end and is not text. A CR as the last byte of the window has to wait for the next block before I can tell which it is.
- Spaces count only when something other than the field's end follows them. So `appendUnquoted` holds trailing spaces back in a counter that carries across windows, and flushes them only when more text arrives.
- At end of input, whatever remains in the window is appended.
`RowLine` gets a string overload that drops all but the last `kKept` characters and still adds the full length.

The header needs `LoadProgress` and the new overload. The editor's `LoadMap` should probably load into a copy and assign it only on success, with a progress dialog around the load. That dialog code still needs writing or a look.

Tests should pin down several things. The reported byte counts grow, and a callback that returns false makes `LoadMap` return false with the grid unchanged. Files whose fields straddle a 64 KiB boundary parse the same as in-memory input: a CR LF split across blocks, a quoted field across blocks, trailing spaces at a block edge. Long runs of zeros and spaces load correctly. A GUI test can open a large sparse file, check the dialog's label shows a nonzero byte count, press cancel, and confirm that no error box appears and the grid is kept.